The prepare test that counts client calls only covers queries whose parameters all get a value, because it assigns the first parameter whenever one exists. It never prepares a query with a parameter left null, and never a bare statement like COMMIT. Both should be covered, so that client call counts during Prepare stay fixed while parameter handling is reworked.

Right now the test sets Var(0) to 1 whenever GetUserParams().Count() is above zero. So every parameterised case has a value, and a null parameter never reaches Prepare. I am changing how ScanParams carries values from the old parameter area to the new one. It stops looking each one up with FindByName on a quoted name, unregistering the match and clearing NameCache. Instead it walks the names list, marking entries as taken, so repeated names hand out their values in order. Setting SQL probably runs that scan, so the test should show that Prepare's client calls do not depend on whether a parameter holds a value.

I give each case an explicit assign flag instead of deciding by parameter count. The ID case keeps its value. A new NAME case leaves its parameter null, and a COMMIT case has neither columns nor parameters. For every case, the test still requires exactly one isc_dsql_alloc_statement2 call and the expected describe count, which is one only for the three-column select.